Several behaviours of the desktop tool are untested or wrong, and need pinning down. Picking a completion while typing a mapkey name in the middle of the field should replace only the item being typed, from the cursor back to its start and forward to the next item, not everything after it. A press on the info window's mail link that is released off the link should open nothing. A yes/no question should offer "Ja" as its default. The warnings summary for exactly twenty warnings should list them all, with no trailing count of further ones.

The completion test for the mapkey name field clears the field and types "regen;%ra" at its end, then expects "regen;%rahmen". That covers only a cursor at the end of the text, where "up to the next item" and "to the end of the field" mean the same thing. A user who goes back into "regen;%x;%regen" and types over the middle is the case that matters. The completer probably takes its prefix from the item the cursor is in. What happens after the cursor on insertion is the part a test has to fix. I set the text to "regen;%x;%regen", put the cursor at 7 (just after ";%"), and type "ra". The popup should still show the single "rahmen" entry, since the prefix is what lies before the cursor. After the pick, the field must read "regen;%rahmen;%regen": the "x" goes and the following ";%regen" survives. If the insertion code still replaces to the end of the text, this check catches it. The fix there is to find the next separator after the cursor rather than taking the rest of the string.

The info window test already clicks the mail link and checks that the shell opens one mailto address. A press that starts on the label and is released outside it is a different gesture. On mouse release, the link handling should only open when the release lands inside the link. So before the real click, I press at (2, 2) and release at (-5, -5), and `m_ui.shell.opened` must stay empty. The existing click then still proves that a proper click opens exactly one address. The two checks together show that the release position is actually tested, not just that something fires on press.

Message boxes elsewhere are replaced in tests through the shell. The question path through `ui::MessageBox::system().ask` is the one real QMessageBox that is never swapped out. Its default button is therefore only visible by looking at the live dialog. I schedule a zero-timer that picks up `QApplication::activeModalWidget()`, reads the default button's text and rejects the box. `ask` with the default flag set must then return false, because it was rejected. The offered text must be "Ja". The guard on a null box keeps the test from crashing if no modal appears; in that case the empty string makes the comparison fail cleanly instead. This needs the QMessageBox include in the test.

For the warnings summary, the 30-warning row shows the first twenty, ending at "a b19.drw", followed by "… und 10 weitere". The edge that matters is exactly twenty. The summary must stop there without appending a tail of zero more. I add a row taking `thirty.mid(0, 20)` whose expected text ends directly at the a b19 line and goes on to the question. This tests the bound as written, with no invented counts.

One long QVERIFY on the doit.pro ending only gets rewrapped to fit the line width; its content stays the same.

Alongside these, other tests in the project change too: run-log following, resuming, timings, printing to a full device and option conflicts. Those belong to their own files. Here I only need the UI tests above to hold against the changed completer and link handling. The completer's replacement range is probably the one place in production code that still needs a look.